The tests that need scratch folders each build their own path under the system temp directory, from a fixed prefix plus the process id, the random seed or the test name. Some delete the folder in TearDown, while others depend on clearing it at the start of the next run. Runs can collide or leave folders behind, and every file repeats the same boilerplate. Each test should get its own fresh folder that nothing else can share and that is removed when the test ends, even if the test fails partway.

In the glyph system tests each case builds a path like "velt_glyph_system_" plus getpid() under temp_directory_path(), removes anything already there, and creates it. Elsewhere the fixtures use the same pattern with the process id or the random seed, mostly plus the test name, and TearDown calls remove_all. The random seed is probably the same value for every process unless it is set, so two parallel runs of the same test can share a folder. The pid-only names repeat across tests in one process. A test that aborts before cleanup leaves its folder behind, and only a later run that happens to pick the same name removes it.

I'd rather not patch each naming scheme. I'll use one small helper, a TempDir in support/temp_dir.h, which hands out a unique directory and removes it in its destructor. In a plain TEST it becomes a local, and dir is taken from temp.path(). In fixtures it becomes a member: it is built before SetUp and destroyed after the test, so the TearDown overrides that only called remove_all can go. I'll keep the existing create_directories calls. They still make the subfolders, and they should do no harm if the helper already made the root. Once nothing calls getpid(), the unistd.h includes can go, including the one in the save-run test, which keeps only its sys/wait.h include.

The paths fixture writes secret.txt into root_'s parent. I need to check that the helper puts each test's folder deep enough that this file lands in private space and not in the shared temp root. The helper's own test should show that two instances get different paths and that the folder is gone after destruction.